Settling a run's parts today works on one map at a time, and the caller has to know which map to open. We want one call that goes through every run's record folder, picks out the runs whose commit decisions name the current web database, and settles each of their maps. Each settled part should be reported with the map it came from. Also, parts are wrongly discarded when their extreme keys point at existing flow persons or users. The service never made those rows, so they should not count as evidence.

Right now AcertarPartes takes one map and, for each part, looks up the first and last key of every entity in that entity's base. It counts how many it finds against how many it searched. If any is missing, the part is discarded. The problem is that TabelasMapa also lists kPessoaFluxo and kUsuario. Those are links to rows that were in the database before the run. Whether they exist says nothing about whether the part was written. I'm adding a `feita` flag to TTabelaMapa that defaults to true and marking those two entries false. The loop will skip those tables entirely, so they count toward neither procuradas nor achadas.

For the batch entry point, AcertarMapas walks the directory entries under APastaRegistros using the error_code overload. That way a missing folder yields an empty result rather than a throw. Any entry without a regular map file is skipped. To pick out the right runs, I read the whole decisions file and look for the web address from EnderecoDaBase(AProvider.ConWeb) surrounded by tabs. That relies on the decisions file being tab-separated with the address as a whole field, which I should check against TDecisoesCommit. Matching on the tabs keeps one address from matching a longer one that contains it. If the decisions file is missing, the stream is just empty, so that run is skipped. Each result line is prefixed with the map path.

A test should cover a few things. A part whose only extremes are flow persons or users should not be discarded for that reason. A folder without the matching address should be left alone. A folder with a map but no decisions file should be skipped. Each output line should name its map.